The core LP for lp_solve is written as MPS text straight from the graph-building code. That code checks nothing. An entry in a row that was never declared, a right-hand side or bound for something that does not exist, a row declared twice, or an unknown row type all end up in the file, and lp_solve then fails to read it or reads something else. Writing the core LP should refuse such a model with a reason and leave the file empty. Repeated terms in the same row and column should be summed, and rows should come out in a stable order.

I am giving the header a small model class that collects rows, columns, entries, right-hand sides and fixed bounds, and writes them only once they have been checked. Rows are identified by number, and the first 'N' row is the objective. Each column keeps a std::map from row to a long sum. That way callers can hand in one coefficient per term, and entries that cancel, like x6 here, still add up, and the entries are written in row order. Columns are kept in order of first appearance, with an unordered_map index for lookup, so the output stays stable. The alternative is to keep checking at each fprintf site in the builder, but that spreads the rules out and cannot catch a row declared twice or a bound on a missing column. A separate check() that returns an empty string when the model is sound lets write() refuse before anything reaches the FILE. I track declared_ and duplicateRows_ for that.

Edge cases are a model with no objective row, a row type other than N, G, L or E, a column that ends up in no row (it is still written, against the objective with 0), and a fixed column that never appears. The test should pin the exact MPS text and the summing, then solve the file and read the values back. It should also check, for each case of a broken model, the reason text and that the file stays empty. SQbuild_corelp probably has to return a status now, and its callers need a look.